The download path runs the Design version check and then the Node OS version check inline, each writing its own cancellation log line. Those checks and their log lines should be callable as one step from any caller, and the log lines and the order of the checks must stay exactly the same.

Right now CheckTargetAndJump calls DoDesignVersionCheck and then DoOSVersionCheck itself. On each refusal it writes a "User has chosen to cancel download due to … incompatibility." line through the sink, sets status.ErrorCode to 10 and returns false. The checks sit in the versioncheck file, and the log wording that goes with them is stuck inside the caller. I'd like one function in namespace orbix next to the checks, declared in the header. It runs the Design check first and stops at the first refusal, logging through session.sink(), which needs the ReportSink include. The caller then does only its own part, setting ErrorCode = 10 and returning false.

I am keeping ErrorCode out of the helper, because the error code belongs to the caller's step. The OS check must not run if the Design check refuses. The log text has to stay word for word what it is now. Tests should check which log line appears for each refusal. The test sink forwarding addLog to an onLog hook probably makes that easier to observe.